Building a typed VARIANT is done two ways today. This file has a private helper that fills the value and only then sets the type. The Variant class's own factories set the type first and the field second. The ordering rule matters because a DECIMAL overlaps the type field, so writing the value after the type clobbers it. We want one shared way to build a typed Variant that keeps that ordering rule, usable from here and from the class itself.

Right now this file has a local template, Typed, in an anonymous namespace. It default-constructs a Variant, runs a store callback on v.get(), and then writes vt. The comment explains why the order matters: a DECIMAL fills the whole VARIANT, including the place where the type lives. DecimalVariant, Int64Variant, Int16Variant, FloatVariant and CurrencyVariant all go through it. The Variant class's own fromInt, fromDouble, fromDate and fromBool set vt first and the field second. That is harmless for those scalar fields, but it is a second pattern that someone could copy for a DECIMAL and get wrong.

I'm moving the helper into Variant as a static typed(vt, fill) that writes r.v_ directly, with the same fill-then-type order. fromInt and its siblings get rebuilt on it, and this file drops its private copy and calls Variant::typed instead. I considered keeping the local helper and just fixing the class's factories, but that leaves two copies of the same rule. The lambdas here capture by reference. That is fine because fill runs at once, before typed returns. fromBstr and any other constructors that build differently still need a look. Tests should check that a DecimalVariant round-trips its scale, sign and digits and reports VT_DECIMAL. They should also check that each scalar helper yields the right vt and value.